Several files, including the test renderer that records added meshes, are still wrapped for a narrower line length than the one the project now formats to. Long signatures such as the `AddMesh` override, the texture-coordinate pair list and the texture slot array break early, so running the formatter churns these files and hides real edits in reviews. Reformat them to the wider limit so the formatter leaves them untouched, without changing any behaviour.

`RecordingRenderer::AddMesh` in this test file records what it is given. It copies positions, indices and normals. It loops over four (pointer, byte size) pairs for `texCoords0` to `texCoords3` and keeps only those with a non-zero size. It then walks a five-entry `slots` array, from colour through emissive texture, to copy each texture. The logic is fine. The problem is only layout: the parameter list, the braced pair list and the `slots` initializer are split at the old, narrower width. Under the current formatter settings they would be joined into fewer, longer lines, so any touch to this file brings unrelated whitespace changes with it.

I will apply the formatter across every affected file in one pass rather than fixing lines by hand. That keeps the result identical to what the tool produces and avoids a drift back. I also want no logic edits mixed in, so a reader can confirm that only whitespace and line breaks differ. Only the lines are rewrapped. The order of the texture-coordinate pairs and of the five texture slots stays the same, and so do the `size > 0` filter and the override signature.

The same rewrap reaches other files. These are the `IMeshRenderer::AddMesh` and `SelectTranscodeFormat` declarations, the `GlRenderer` override, the counting and array renderers used elsewhere in tests, and the geometry-decoding and task-creation helpers. No new test is needed. The existing tests should build and pass as they are, and a formatter check should then report these files clean.